Taking a shared store's lock (such as the schedule store's "HARNWICK_SCHEDULE_UPDATE") can hang the program forever. If a lock file has been replaced by a FIFO, a folder or a link, creating the lock is retried every 100 ms without end, although a retry can never succeed. Waiting on a lock that another process keeps held also has no way out, so the program cannot stop cleanly. A bad lock file should be refused at once, with its path reported to the caller. Both kinds of wait should end when the program is told to stop. Callers must be able to see that they do not hold the lock.

Today takeStoreLock loops on Platform::createNamedMutex every 100 ms until it gets a handle. It then calls waitNamedMutex with kInfinite and always returns the handle, logging an error when the wait fails. lockScheduleStore returns void, so no caller can learn that the lock was not taken. A non-regular file in place of the guard, "mutex." or "mutexlock." file makes creation fail every time, and the loop never ends. A holder that keeps the lock, or is halted, blocks the waiter with no stop.

I give takeStoreLock an optional stop callback, LockStopRequest (a std::function<bool()>), and an optional out-parameter for the refused file. Creation goes through NamedMutex::create with a failedFile out-value. When that path is non-empty and the error is ERROR_OPEN_FAILED or ERROR_CANT_RESOLVE_FILENAME, I log it, fill refusedFile and return null straight away. Other failures keep the 100 ms retry but check the stop between tries. The wait runs in 100 ms slices when a stop callback is given and stays infinite when it is not, so existing callers keep their behaviour. A failed wait still returns the unowned handle, as before. lockScheduleStore returns bool so callers can check it. Its callers probably need a look to honour false and to report the refused path.

Tests should plant a FIFO, a folder and a link at each of the three lock files. For each case they check that lockScheduleStore returns false well within a second, that refused equals the planted path, and that a link's target is never created. Once the planted file is removed, the lock must be taken again. A second test holds the mutex through another handle and checks that a stop returns null, and that the lock is taken once it is free.